Saving a document can change a file in ways the user never asked for. A file whose bytes do not decode in its encoding is shown as its raw bytes, but on save it is re-encoded as if it were proper text and comes out altered. A file with a byte-order mark, or in UTF-16, that is saved from the edited tree loses that mark or encoding. And after the text is rebuilt from an edited document or reformatted, undoing can clear the modified flag even though the text no longer matches the file. Saving should keep each file's form, and the modified state should stay accurate.

Today `LoadEncodedText` quietly falls back to loading the file's own bytes when `DecodeToUtf8` fails. The caller has no way to know this happened, so `SaveEncodedText` later treats those bytes as UTF-8 and encodes them into the file's encoding. I want the load to report how the buffer's text relates to the file, either decoded or as the file's bytes, and I want the save to honour that. So I keep a `m_textForm` next to `m_fileEncoding` and pass it both ways, in `RegenerateText` and in both `SaveEncodedText` calls in `OnSaveDocument`. Text built from the DOM is always UTF-8 I made myself, so `RegenerateText` resets the form to decoded before it rebuilds the buffer's text. The other document class, which has the same load and save path, needs the same member, and its new-document path needs the same reset.

The DOM has a similar gap. `ParseText` hands UTF-8 text to `loadXML`, so the DOM has no idea the file had a byte-order mark or was UTF-16, and a declaration cannot be relied on to say so. A save from the tree then writes the wrong form. After every parse I tell the DOM the file's form through `put_fileForm`, which comes from a small mapping. With no byte-order mark it is empty, and the declaration governs as before. A UTF-8 mark keeps only the mark. Any other mark means UTF-16 in the detected byte order. I could have patched the declaration in the text instead, but that would change what the user sees. The DOM is the component that serialises, so it should carry the form.

For the modified state, `SetModified(modified)` after rebuilding the buffer leaves the sync position where it was, so an undo can land on it and clear the flag. The same happens in `ReformatSourceText` with `SetModified(true)`. I add `MarkUnsaved` to the text buffer. It drops the sync position and sets the modified flag, so no undo or redo clears it. When the document is unmodified I still call `SetModified(false)`.

Tests should cover these cases. A file whose bytes fail to decode must save byte for byte unchanged. A UTF-16 LE or BE file with a BOM, and a UTF-8 file with a BOM, must keep that form when saved through the DOM. A file without a BOM must still follow its declaration. After a rebuild of a modified document, or after a reformat, an edit followed by its undo must leave the document modified.